Arithmetic with an integer on the left and a tuple, pair or point on the right does not work. Expressions like 2 + 3x4, 10 - 3x4, 3 * 1.2.3 or an integer minus a point fall through to the plain integer arithmetic and fail or give nonsense. The reverse order already works. Both orders should give the same result for addition and multiplication. Subtraction should mean the integer minus each component. Dividing an integer by one of these compound values should raise the usual script "not-related" error for divide on integer!. Mixed scripts rely on this symmetry.

do_math_args, which is probably the integer arithmetic entry, picks its path from the type of the right operand, stack::arguments + 1. Float, percent and time go to float_::do_math, and one case hands off to date::do_math. Everything else lands in do_math_cells(stack::arguments, stack::arguments + 1, op), which knows nothing about compound values. Tuple, pair and the two point types are now registered in the datatype init, so they need their own cases here rather than the default.

tuple::do_math already takes its operands in either order, so that case only forwards op. Pair and the points are different. I swap the two stack cells so the compound value comes first, which is the order pair::do_math and point::do_math expect. Addition and multiplication commute, so nothing else is needed for them. For subtraction, n - v equals -v + n. I negate the now-left value through get_slot<Act::negate> for its type and switch op to OP_ADD. I prefer this to giving each compound type a reversed-subtract mode, since negate already exists per type.

Division has no such rewrite. Before touching the stack I fire ErrorCategory::script "not-related" with words::divide and an integer! datatype cell.

One edge case is a pair component equal to INT32_MIN, which cannot be negated as an int32. I turn that pair into a point2D with float components, update the type, and let the point path finish the job.

Tests should cover add and multiply in both orders for pair, point2D, point3D and tuple, and integer minus pair giving n - x by n - y. They should check that integer divided by a pair raises not-related, and that a pair holding -2147483648 in subtraction comes back as a point instead of overflowing.